Today the device menu can only compare a saved settings snapshot with the device's current state. That needs the line free and a live read. There is no way to put two snapshot files side by side, for example yesterday's and today's, or one taken before a restore and one after, without a device connected. Operators want to pick two saved snapshots and see what changed between them in the usual comparison window, with the earlier one as "before". Nothing should be sent to the device and nothing should be offered for restore.

CompareWithSnapshot checks that the line is free, asks for one file, and reads it inline. It opens a QFile, throws AppError with the path and errorString if the open fails, and parses the bytes with SnapshotFromJson. It then takes SnapshotNow from the device and passes both to Compare and CompareDialog. The device is always one side of the comparison, so two files from the past cannot be compared. The file reading is useful on its own, so I move it into a const helper, ReadSnapshotFile. The existing command then calls the helper instead of reading the file itself, and the new command reuses it.

The new command, "Porównaj dwa zrzuty…", goes into the same group menu under the object name PorownajDwaZrzuty. It asks for files with QFileDialog::getOpenFileNames in SnapshotFolder. Tests need a hook to bypass the dialog, so next to chooseSnapshotFile I add a public std::function, chooseSnapshotFiles, that returns a QStringList. An empty list means the user cancelled, so the command returns quietly. Any other count except two gets an AppError telling the user to choose exactly two. Users may pick the files in either order, so I swap after reading if b.time is earlier than a.time. That way "before" is always the earlier snapshot. I don't call CheckLineFree and I don't touch the port, because this comparison is purely offline.

For display I reuse CompareDialog. The title gives both timestamps, plus the device type and slave address of the later snapshot. The dialog's value columns are fixed to "W zrzucie" and "Teraz", which would be misleading here. I give CompareDialog a small SetValueHeadings method that renames the two header items, and I pass each snapshot's time down to the minute. I pass nullptr where the live comparison passes its restore context. I expect the dialog to disable the restore button in that case, but I still need to confirm that CompareDialog behaves that way. As with the existing flow, runCompareDialog is used instead of exec when it is set.

One edge case is two snapshots from different devices. I don't refuse them; the title names only the later one's device, which is a limitation to note. If one of the files fails to parse, SnapshotFromJson's error comes through unchanged, just as in the single-file comparison.

For the test, I extend the existing restore scenario. After a restore it takes a second snapshot. It then sets chooseSnapshotFiles to return the new file first and the original snapshot second, so the ordering is deliberately reversed. It triggers the action by its object name and captures the dialog through runCompareDialog. The counts label should start with "Zmienione: 1, bez zmian: 11", meaning only N400 changed, and the restore button must be disabled. The test also checks that the holding registers stay as they were, to show nothing was written.